Two benchmark programs each carry their own copy of the customer field list and of the routine that reads a generated customers file. The routine skips the header, decodes CP-1252, splits on semicolons, keeps the first row for each code and cuts each field to its size. The copies have already drifted in their comments and could drift in behaviour. Both benchmarks should read source rows the same way, from one definition, so that their numbers stay comparable and a fix to the reader reaches both.

This benchmark defines kFields, a list of eleven cli_ names, and readSource. That routine opens the file, dropping to qFatal if it cannot, skips the first line, and decodes each later line from CP-1252 before splitting it on ';'. It drops any row whose cell count differs from kFields or whose code it has already seen, and truncates each cell against the array {20, 50, 75, 75, 40, 2, 10, 20, 100, 20, 50}. The other benchmark holds an identical body. Only the comment differs: one says "as the baseline keeps them", the other "as a run would stage them". The duplication is the whole problem. Nothing is broken today, but the size table and the field order live in two places.

I am moving both into a shared helper. CustomerFields() returns the list and ReadCustomerRows(file) does the reading. Here kFields becomes a const reference bound to CustomerFields(), so the rest of the file keeps using the name unchanged. That only works if CustomerFields() returns a reference to a static, not a temporary, and I need to make sure it does. The sizes must go along exactly, and the loop must still test the cell count against the field count. The qFatal on an unreadable file should stay, because a benchmark with no input cannot go on.

Both mains then call ReadCustomerRows in place of readSource. Any include that only readSource needed can probably go; I will check DecodeCp1252, QFile and QSet for other uses before dropping them. A check of the shared reader would pin down several things: the header is skipped, and a repeated code keeps its first row. A row with the wrong cell count is dropped, and an over-long field is cut to its size. CRLF line ends are stripped.